A view can be destroyed after the text store it shows. The common case is a box that holds the store as a member and the view as a child widget. When such a box goes away while the view has focus, the view still gets a focus-out event and reaches into a store that no longer exists.

Closing such a box must be harmless. A view left without its store should show nothing and keep working, and the view itself should still be able to be destroyed.

Separately, the incremental-repaint test compares the screen to a fresh paint after one fixed short wait. It fails when a repaint lands a frame or two late.

Today the view's destructor leaves the store alone, and the store's callbacks hold a QPointer to the view, so a store that outlives its view is already handled. The reverse case is not. In a box that holds a TextStore member and a TextView child, C++ destroys the member store before the QWidget base destructor deletes the children. During that teardown the still-focused view gets a focus-out, and probably other events as well. Its handlers use store_, which now points at freed memory. Nothing tells the view that its store has gone.

The store therefore has to announce its own end. TextStore already reports changes through plain std::function callbacks, so I give it a destructor that calls a new onDestroyed callback, following the same pattern. TextStore is not a QObject, so I cannot track it with a QPointer, and making it one only for this seems heavy. Another option is to null store_ and check it everywhere it is used. That touches painting, layout, editing and every key handler, and one missed check brings the crash back. Asking owners to destroy the view first puts the burden on each caller, and the natural member-plus-child layout breaks that rule silently.

Instead, when the store dies the view creates an empty TextStore of its own and switches to it. Every existing code path then stays valid without a single null check. To make that switch possible, the constructor's setup moves into an attach step. Attach sets store_, resets the drag anchor and sticky column, reads the shown selection from the new store, relays out, updates the scroll bar, marks everything for repaint, and installs the callbacks, including onDestroyed. With an empty store the view should have a single row, and typing goes into the view's own store.

One edge case needs care. The view's own empty store is destroyed together with the view, and it would then fire onDestroyed back into a view that is already being torn down. The view's destructor clears that callback on its own store first. It still does not touch an external store, which may already be gone. The header comment on store() should say that it returns this empty store once the original is gone.

The test should pin down two scenarios. First, a Holder widget with a TextStore member and a TextView child is filled with text, has the caret at the end, is shown, is given focus to the view, and is then deleted; it must not crash. Second, a view outlives a store held in a unique_ptr. After the reset, rowCount is 1. Typing "ab" and pressing Backspace leaves store() with text "a". grab() still yields a picture.

In the repaint test, the fixed 60 ms wait before grabbing is fragile, because the view gathers changes and repaints at most about 60 times a second. I replace it with a loop of up to 100 attempts, each waiting 20 ms, that returns as soon as the screen matches a fresh paint. It saves the artifacts and warns only if the two never agree. Waiting this way does not mask real bugs: once nothing is pending, stale pixels stay on screen for good.